The concurrency test for undoing a source's shape while the host restores state proves almost nothing. It only checks that the editor still shows something once the threads stop. An Undo or Redo that lands after a restore and quietly overwrites it would pass. So would a strip or shown editor left on a stale shape. The test should show that a step made before a restore either lands before it or not at all. Afterwards the saved state must match what an editor-less instance saves after the same restore, and the strip and shown editor must reflect the restored shape.

Today the test starts a host thread that keeps restoring one saved block every 3 ms until told to stop. Meanwhile the message thread runs 20 rounds. Each round clicks shape button 1 or 2, pumps for a fixed 20 ms and invokes redo on every third round, undo otherwise. The only assertion comes at the very end: `visibleEditor()` is not null. That catches a deadlock between the parameter listener's lock and the tree's lock, but nothing else. Because the restored block equals the starting state and the timing is free-running, an Undo that rewrote the tree after a restore would never be noticed.

The property I want is about ordering. The undo step belongs to the state before the restore. So either it runs first and the restore replaces it, or the restore discards the history and the step does nothing. To check that, each round needs a deterministic starting point and a restored state that differs from both the undone and the redone value. I reset to the captured `start` block each round, with source 1 on Draw (asserted as 0). The person picks Chaos or Step. On Redo rounds, an undo first brings the shape back to 0. The host then restores the third shape, `3 - picked`. Neither outcome of the racing step can pass for the restored one.

The restored blocks come from a separate processor. Besides the shape, they differ in Feedback, the LFO_1 step count and the preset service's locked ids. This lets a partial overwrite show up in the full state text, not just in one parameter.

Timing matters too. A free-running loop rarely hits the window where the host thread has set values but is still notifying listeners. So I start a fresh host thread per round, gated on an atomic `go`. Half the rounds press Undo or Redo at once. The other half spin until `shape.getValue()` reaches the restored normalised value, or until `done` is set so the loop cannot hang. With `round % 2`, `round % 4 >= 2` and `round % 8 >= 4`, 40 rounds cycle through every mix of picked shape, undo or redo, and timing several times.

After the race, I pump until `done` with a generous bound, join the thread and settle. I compare against a twin without an editor, prepared at 48 kHz with 256 samples, that restores the same block and runs its pending LFO updates. The checks are:
- `stateText` equality, the hard assertion;
- the shape parameter's plain value;
- the combo's selected index;
- each selector button's toggle state;
- the twin's `sourceKind`.

The panel only follows a shape set on another thread at its timer's next turn. So for the shown editor I pump until it is the Chaos or Step container, and on failure I print which one is visible. I also `show (1)` before starting, so the panel is on the source being checked.

Failures should stay readable. Every assertion carries the round, and those after the race also whether it was Undo or Redo, at once or once the restore shows. The loop breaks on the first failure so one ordering bug does not produce forty rounds of noise. The lock-ordering concern from the old test stays covered, because the restore still takes the listener lock inside the tree lock on the host's thread. The header comment should now state the ordering guarantee as well.